The test helpers that open the search window and run an interaction inside the display by group are copied into several test classes, and the copies have drifted apart. Only one copy checks that the interaction ran and that the window closed afterwards. These helpers should live in one shared place, so every test drives these windows the same way and gets the same checks.

This test class has its own private openSearchWindow, which shows FormMain, calls Label5Click, activates FormSearch and waits for it to become active. It also has its own inDisplayByGroup, which runs the interaction through EntryWindowDriver::duringModalRun on Form1, then calls Show and Label6Click on FormMain. Another test class has an inDisplayByGroup that also records that the interaction ran and checks that Form1 is hidden afterwards, but it skips FormMain->Show(). A third test class inlines the openSearchWindow steps in its setup. I am moving both helpers into the BrowseDriver namespace, which already drives these windows. The shared inDisplayByGroup keeps the stronger checks and also calls Show, so every caller gets both.

Once that is done, I delete the private copies here. Calls from this class should then resolve to the BrowseDriver versions. Probably this needs a using-declaration or qualified names, and I still need to check that. The driver header has to include EntryWindowDriver.h, UnitMain.h, UnitSearch.h and Unitnama.h. Existing tests that go through the display by group should now also fail if the interaction never runs or if Form1 stays open afterwards.